Layout code can ask the text measurer only for a text's overall size and a font's line height. It cannot learn where each line of a text lands when the text is set in a frame in a given drawing mode, or whether a word had to be split between characters for lack of room. Callers need both, and test measurers with fixed widths must be able to answer.

Today the measurer interface in this header gives a bounding size and a default line height, nothing per line. The text layout code already tracks some of this for each line: x, baseline and where the line ends. None of that reaches callers through the interface. I am adding one query that takes the text, the frame and the TextDrawingMode and returns a per-line box list, the measured size, and a broke-word flag. I am making it virtual with a default body rather than pure, so existing test measurers keep compiling. That default uses boundingSize on the frame's width and height and returns one box of that size at the frame's top left. It gives no box when both dimensions are zero, and it never reports a broken word.

The header now needs Canvas.h for TextDrawingMode, plus vector. The system measurer overrides the query and forwards to text::extent. Line boxes hold only the ink that falls within each line's advance, ascent and descent, in frame coordinates. Tests should pin down the default's single box and the empty case, and per-line boxes with the broke-word flag from the real engine.